The Fractalize feature keeps its own code for recording and replaying its action, duplicating the shared recording and replay helpers. It should use the shared helpers. Its recordings must still ask a replay to show the dialog, and it must still read each recorded value as stored.

Today `ActionRecording::Record` always passes `kNoDialog` (0) to `recordActionEvent`. Fractalize records with a dialog, so it cannot use the shared recorder. That is probably why it keeps its own `RecordedValue`. On the replay side, `PlayedAction::Number` reads the key by the row's type, with a `default` of `kBadParameter`. It substitutes `whenMissing` on `kNotFound`, throws via `sdk::check` and then passes the value through `AdmittedOrRefused`. Fractalize's `ReadRecordedKeys` wants the number as read and handles missing keys itself, so `Number` does not fit it as it stands.

I'll give `Record` a `withDialog` flag that defaults to false. Existing callers keep passing 0, and Fractalize passes true. I'll move `Number`'s switch into `Recorded`, which returns the host error and fills `number`. `Number` then becomes that call followed by its existing missing-key, check and gate steps, so its behaviour stays the same. This avoids a second copy of the type switch. Fractalize's `kRecordedWithDialog` becomes a bool, and its hand-written getters go. Tests should cover these points:
- The default `Record` still passes 0, and `withDialog` passes 1.
- `Recorded` returns `kNotFound` for an absent key without applying `whenMissing`.
- `Recorded` returns `kBadParameter` for an unknown row type.
- `Number` gives the same results as before.